The test fixtures cannot make a real MP3. For MP3, encoding gives back silent frames of about the right length, so the format tests can only check for "at least this long, all silence". They cannot show that MP3 loads give exactly the samples written, at the right pitch. Fixture decoding also registers every basic format and picks a reader from the file name, which is not what the loader does. I want fixtures that encode real, gapless MP3 and that decode through the loader's own format by content. I also want byte-level fixtures for bare MPEG streams, ID3-tagged streams, RF64 and a fuzzer-found RIFF/MPEG hybrid, so that tests and fuzz seeds can pin down which reader takes which file.

Right now `encode` sends MP3 to `silentMp3`. That function rounds the sample count up to whole 1152-sample frames and writes zeroed 417-byte MPEG-1 Layer III frames, each behind a fixed 4-byte header. The output is silence and nothing more, so the TapeTrack format test has a special case for MP3: it checks `>= 22050` samples and zero magnitude, with tolerance 0.0. `decode` builds a manager with `registerBasicFormats` and calls `createReaderFor (file)`, which chooses a reader from the file's extension.

To encode real audio I'll use LAME directly. I set the input and output rate to the given sample rate and the channel count to one or two; anything else returns an empty block. Mono uses MONO mode and stereo uses JOINT_STEREO, at a constant 192 kbit/s and quality 2. The key setting is `lame_set_bWriteVbrTag (1)`. LAME writes an empty first frame, and after `lame_encode_flush` I overwrite the front of the block with `lame_get_lametag_frame`. That header frame records the encoder delay and padding, so a gapless decoder returns exactly the samples encoded. This is what lets the test drop its MP3 branch and require exactly 22050 samples, with a lossy tolerance of 0.05 like ogg. I feed the audio in blocks of 4096 frames through `lame_encode_buffer_ieee_float`. For mono, left and right point to the same channel. The output buffer is sized to LAME's documented worst case, 1.25 × samples + 7200 bytes. Any negative return from LAME gives an empty block. I only copy the tag if it fits in both the scratch buffer and the block.

I still need the silent-frame generator, but now as a public `silentMpegFrames (numFrames)`. It describes a bare MPEG stream with no header frame, which is a useful seed on its own and the payload for a WAV header placed over MPEG frames. It takes a frame count instead of a sample count, because callers think in frames. The `mp3FrameSamples` constant is no longer used and can go.

`decode` should copy the loader: register only `SampleAudioFormat` and pass it `file.createInputStream()`, so the reader is chosen from the content and not the name. The header comment needs to say this. I'm assuming `SampleAudioFormat` wraps the per-format readers behind a signature check; that is probably right, but I'll confirm it still takes a stream when I build.

Some new fixtures serve the signature tests and fuzz seeds. `riffHeadedMpegFrames` is 3846 bytes: "RIFF", a four-byte length, then "WAV\x01", then seeded random bytes. Joint-stereo frame headers sit every 417 bytes from offset 12. The file claims no format, and trying readers in turn used to mistake it for MP3. The Random seed is fixed at the total size, so the bytes are the same on every run. `withId3Tag` writes an ID3v2.4 header with a synchsafe size (four 7-bit bytes) and zero body bytes before the payload. RF64 construction moves from the problem-case test into a shared `rf64File` that uses `wavFormatChunk (1, 2, 44100, 16)`, and the old local `rf64` there becomes a one-line forwarder.

Tests should check that an MP3 from `encode` decodes to exactly the length written, and that a file is decoded only as the format its bytes claim. A WAV carrying a disguised extension still loads. A RIFF/WAVE header over MPEG frames, or the fuzzer hybrid, should either load as its claimed format or fail with the loader's message, never be handed to another reader. The fuzz harness picks up the new MP3 and WAV seeds. The build must link lame, which probably needs a CMake change I still have to make.